Other code needs to tell whether an INI file looks like a map file or a vehicle file, for example to guess a file's kind before loading it. Today that check is buried inside the map and vehicle readers. It should be callable on its own, giving the same answer the readers use for their "no section or key found" warnings.

Right now readMap calls orv::holdsAnySection inline with the map section names (header, verts, startZones) and the repeated ones (sector, object). It only uses the answer to log a warning that the map is empty. loadVehicleDef does the same inline with its own lists. Nothing outside these readers can ask the question without copying the lists. A copy would drift once someone adds a section to one reader and forgets the other.

So I'll wrap each test in a small free function next to its reader: holdsMapSections and holdsVehicleSections. Each gets declared in its header, and the readers will call them too, so the readers and any outside caller share one definition. The headers only forward-declare orv::IniFile and don't include it. The lists themselves stay as they are, so reader behaviour stays the same. A test should check that a file holding a single one of these sections or keys is recognised, that an empty or unrelated file is not, and that the warning still fires in that case.